The colour conversion helpers, the progress meter and the scan pass runner all take a full JpegEncoder reference, even though all they do with it is report progress. So each of these files pulls in the whole encoder header, and the scan plan and block coders include it just to throw JpegEncoder::JpegError. These helpers should depend only on what they actually use: something that takes progress reports, and the error type. Then the helpers stay decoupled from the encoder and can be tested or reused without it.

Right now ConvertColour and ConvertGrayscale take a JpegEncoder& and only ever hand it to a ProgressMeter. ProgressMeter stores JpegEncoder& target and calls target.ReportProgress in Step and Finish. ScanPassRunner keeps a JpegEncoder& encoder for the same reason. So every one of these includes jpegencoder.h, and that header drags in the scan table, component, Huffman tables and everything else. The real dependency is one method, ReportProgress(std::uint32_t).

I plan to pull that method out into a small interface, JpegProgressTarget, in its own header. JpegEncoder will inherit from it alongside ImageEncoder and mark ReportProgress override. Its contract stays the same: it clamps to 100 and throws GraphicsAbort on cancel. Going the template route, with a progress callable as a template parameter, would force these functions into headers. A std::function would change the call sites for no real gain.

Once that's in place, the colour converters, ProgressMeter and ScanPassRunner take JpegProgressTarget& and drop the encoder include. ScanPassRunner then needs jpgencodercomponent.h directly, since it was probably getting it through the encoder header. The error type moves to its own header as well. The encoder keeps JpegError as an alias, so existing catches of JpegEncoder::JpegError still work. Fail in the scan plan and the AC refine coder call ThrowJpegError instead. The scan plan header comment needs updating to match. The colour header's forward declarations switch to JpegProgressTarget.

Tests should check three things:
- A stub target passed to ConvertGrayscale or ConvertColour receives increasing percentages and a final report.
- A full encode still reports progress and still aborts on cancel.
- Errors caught as JpegEncoder::JpegError still catch what the scan plan throws.